The shot-simulation fuzzer only ever runs the basic model. Every gun it decodes leaves the five optional parameters empty, so the extended model's code paths never meet fuzzed inputs. Those paths are the port orifice, the gas ram, piston rebound and air temperature, and the power function they rely on. The fuzzer should also drive guns through the extended model, in both of its main configurations, across arbitrary finite positive parameters. A NaN or undefined arithmetic fault in those lanes should then surface there rather than go unnoticed.

Right now DecodeFieldTexts takes a pointer to sixteen doubles. It writes each absolute value into its field text and returns the texts with the optional five left empty, which means the basic model. LLVMFuzzerTestOneInput walks the input in GunBytes strides and passes each decoded gun through CompletedInputs, and the ones it accepts through CheckShot. So the fuzzer never exercises the orifice, the ram, rebound or warm air. The energy-budget test does cover a "PortRamAndWarmAir" case, but only with one fixed gun.

I don't want to change the input format, because that would invalidate existing corpora. So I'll pick the extended parameters deterministically from the gun's position in the group. I pass the index, offset / GunBytes, into DecodeFieldTexts. The second gun of every three gets PortDiameter "2" and GasRamExponent "1.3". The third gets PistonRestitution "0.3" and AirTemperature "293". The first stays basic. The values match what the tests already use. Every fuzzed gun can meet either extended lane just by its position, and the fixed optional values keep the refusals in CompletedInputs rare. A gun that is still refused is simply left out, as before. I set the fields through Index(parameter) so that I don't hard-code slot numbers. The header comment needs to say that some guns carry the extended parameters.

This matters because the fuzzer's parameters can drive exponents to NaN. PowerOfTwo casts a double to int64, which is undefined for NaN. It is being rewritten to use the 1.5 × 2^52 bit trick, and that fix pairs with this change. A unit test should pin down that Power stays within a few ulps of std::pow over the ratios and exponents the orifice and ram use. It should also cover the exact cases: 1^y is 1, 0^y is 0, and a negative base gives NaN.